When the app follows another media player's clock, the seek bar and the cue list don't move along with it. They only advance while the app's own clock is started. They should update live from a followed player too, just as they do from the app's own clock.

SyncControls::refresh brings the seek bar and list up to date once. It then keeps its timer running only when _ctrl.started() is true and the window or list is shown. When a player is followed, the app's own clock probably isn't started, so the timer stops and the seek bar freezes. Meanwhile the time display keeps moving. SyncControls knows nothing of following, and I'd rather not give it a dependency on that class. So I give it an injectable predicate, a std::function<bool()> set through setPlaying. When none is set, it falls back to _ctrl.started(), so existing users behave the same. The window, which owns both objects, supplies "started or following active".

A predicate alone isn't enough. Nothing calls refresh at the moment following starts or stops, so the timer wouldn't wake up. Following therefore needs an activeChanged signal, emitted at the end of startFollowing and stopFollowing, and the window connects it to refresh. A test should follow a fake player and check that the seek bar's label reaches the player's position, not just the time display.